The screenshot tool only produces Russian screenshots. Now that pictures with words have English variants, and the game probably carries other languages too, we need shots of every screen and of the whole play-through in a chosen language, so the translated pictures can be reviewed. It should be an option on the command line. An unknown language code should fail with a clear message, not quietly fall back to Russian.

Right now main takes exactly one argument, the output folder. It reads it from argv[1] with QString::fromLocal8Bit and echoes argv[1] in the mkpath error. The language is whatever the program starts with, which is probably Russian. Pictures now resolve through the current language, and the tests pin it with setLanguage("ru"). So switching with setLanguage before anything is drawn should be enough to get translated shots. I'll take an optional leading "--lang CODE" pair before the folder. An environment variable would also work, the way QT_SCALE_FACTOR sets the scale, but a flag is explicit and shows up in the usage line.

I'll parse from app.arguments() rather than raw argv, so Qt has already taken out its own options and decoded the text. If setLanguage rejects the code, I print "no language … built in" and exit with status 2, the same as a usage error. If there are any other counts, or the flag comes in another position, the updated usage text is printed. The folder comes from the parsed list, so the mkpath error message has to use qPrintable(folder) and not argv. The header comment should mention the option. A quick check would be a run with --lang en that produces English play-*.png files, plus a bad code that exits with 2.